A copy into a folder on a stick formatted with a FAT-like file system can be interrupted, for example by a crash. The journal then remembers the half-written copy by its inode number. Such file systems do not keep inode numbers, so after the stick is unplugged and plugged in again the leftover is not recognised. It either stays there for good or its record is dropped. The program should still recognise and remove its own partial copy by folder and unique name, even if it started while the stick was out. File systems that keep inode numbers should behave as they do today.

Today, when a copy is interrupted, the journal folder under FileOps::journalFolder() holds one record for the partial file, which sits in the target folder under a unique name. The record is split on NUL bytes, and one of its fields, the third, is the inode number of that partial. On recovery and on later operations, the code compares the recorded inode with what is on disk. It treats a record whose folder has disappeared as finished. That is right on ext4 and similar systems, where another inode under the same name really is a different file.

On a FAT-like stick both assumptions fail. If the program starts while the stick is out, the folder is missing and the record is thrown away, so the partial copy is orphaned. If the stick is back but its files now carry other inode numbers, the check sees a mismatch and leaves the partial alone. Either way the user gets a stray file in the folder.

I don't want to drop the inode check everywhere. On file systems that keep inodes it guards against removing a file that only happens to share the name. Instead, I will make "this file system does not keep inode numbers" a question the code asks, with a fault-injection point (Op::UnstableInodes) so that tests can answer yes on an ordinary temp folder. When the answer is yes, the partial is matched by its folder and unique name, and a record whose folder is missing is kept, because the folder may come back. When the answer is no, the current behaviour stays. The FaultInjection enum needs the new value, the real detection has to be added in FileOps, and recovery and the later cleanup have to take both points into account. Whether the record needs to carry anything extra, such as whether it was written on such a file system, still needs a look.

The helper process that writes the partial copy must see the same answer, so runHelper reads PELMORIA_UNSTABLE_INODES and returns it for that op. The test also sets PELMORIA_NO_UNNAMED, because these file systems have no unnamed files, so the copy goes through a named partial in the first place.

The test is data-driven with two rows. A helper copies a large payload, pauses at the copy step and is killed, which leaves one partial entry and one journal record. The target folder is renamed away before recoverSetAsides runs, to simulate starting with the stick out, and then renamed back. In the stable row the record is gone, and a later FileOps::copy of another file leaves the partial untouched. In the unstable row the record survives. I then bump the recorded inode by 7919 to mimic new numbering and run recovery again with the folder present, and the record must still be there. A later copy into the folder then probably does the cleanup, because afterwards the folder must hold only c.txt and the journal must be empty.

Edge cases the test should pin down: the first recovery must neither throw away the record nor fail while the folder is missing, and the changed inode must not cause the record to be treated as foreign. In the stable row, the partial with its original name must still be there next to c.txt, so that the relaxed matching never reaches file systems that keep inodes.